In the hand-driven editor tests, a fatal assertion inside a helper such as starting the device or activating a window only ends that helper. The test then carries on with a half-built fixture. It can crash or report misleading follow-on failures instead of stopping at the real cause. These tests should halt cleanly at the first fatal failure.

In gtest, an ASSERT_* inside a void helper returns only from that helper. The Hand fixture's setup calls start() bare, and the OneTickDrag test calls activate(w) bare. If either hits a fatal assertion, the caller keeps going. In the test, that means it reaches for w->Canvas1, repaints and flushes against a window that was never properly activated. In setup, start() is the last call, after the record mix level is set, so execution falls through into a test body on a device that never started. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the fatal failure propagate to the caller and stop there.

I prefer this to making the helpers return a status. That would change every call site and lose gtest's own messages. I also update the comment on window<W>() to say that a row using it is checked for a fatal failure. Other bare calls to start(), activate() and similar helpers in the file probably need the same wrapping and still need a look. The check a test should pin down is that a forced failure inside activate ends the test before the canvas is touched.